Building with GCC 12 at -O3 produces a false -Wrestrict warning in ValuesOfTags, at the spot where the fallback genre string is built from the ID3v1 genre byte. The build should be warning-free, and the stored genre value, "(N)", must stay exactly as it is.

Right now, when the ID3v2 tag has no genre frame (FirstSlotFrame returns a negative value), ValuesOfTags checks for an ID3v1 tag whose byte 127 is not 0xFF. If one is there, it stores the genre number in parentheses, built in one expression as "(" + std::to_string(...) + ")". GCC 12 at -O3 inlines the operator+ chain and flags a -Wrestrict overlap that cannot happen. Silencing this with a pragma or a build flag would hide real hits elsewhere, so I'd rather reshape the code. I'll start a local std::string holding "(", append the number with +=, then append the ')' character. That gives the same text and should sidestep the pattern the compiler misreads. I'll leave a short comment so nobody folds it back into one expression.

The branch conditions and the else path using SlotValue stay untouched. A test should pin down the output. With no genre frame and v1 byte 127 set to 17, the genre is "(17)". With byte 0 it is "(0)". With byte 255 (0xFF), the value still comes from SlotValue.